The rich-text cell widget that shows a line's content and comments still sits in the studio namespace and under the studio UI headers. Other pages and tests use it too, not just the studio page. As a result, tests that drive the editor page, the main window, cell formatting and session shutdown all have to reach into studio to fetch it. The cell should live with the other shared widgets, in their namespace and include path. The tests should then fetch it from there, and their behaviour should stay exactly as it is now.

The editor page tests in this file fetch the content and comments cells by object name through orv::test::control, templated on orv::studio::RichCell. They do this for txbContent_7, txbContent_3 and txbComments_7. Then they call setPlainText, toPlainText or isHidden on the cell. None of that logic depends on which namespace the class lives in. It only depends on the type cast succeeding, which needs the template argument to name the actual class.

The cell is a general widget and not studio-specific, so it is moving to widgets/RichCell.h as orv::widgets::RichCell. Once it moves, every orv::studio::RichCell spelling stops compiling. The fix here is purely mechanical: name the template argument orv::widgets::RichCell in each of the six places this file uses it. I could add a using-alias in the studio namespace so old spellings keep working. But that would leave two names for one class and hide which layer owns it. The aim is that callers say where the widget really lives, so I'm not adding a shim.

This file probably gets the header through some shared include rather than naming studio/ui/RichCell.h itself, because no include line in this file needs touching. I should check that whatever it includes now pulls in widgets/RichCell.h, or the type will be incomplete. Other test files do include the header directly, and their include lines switch from studio/ui/RichCell.h to widgets/RichCell.h. Their casts change the same way, in the read-only database test, the cell formatting test, the leave/quit tests, the tag-file test and the startup/session test. A grep for studio::RichCell and studio/ui/RichCell.h across the tree should come back empty afterwards, in production code as well as tests. Other uses are likely in frmMain and the editor page, and they need the same rename.

One subtle point is the findChild-style lookup behind control. If it uses qobject_cast, the metaobject class name changes with the namespace. Any code that matches on the literal class name string, such as style sheets, would probably need updating. Those deserve a quick search.

No new test is needed here. The existing assertions already pin the behaviour down. Edited text survives a save and an edit: txbContent_7 sets "Corrected line" and txbContent_3 later reads it back. The comments toggle shows and hides txbComments_7. Alignment follows the grid. A failed save with a comment pending is still reported. If all of these pass unchanged against the moved class, the move kept the cell's behaviour intact.